A pupil who switches machines loses his past: a ripasso and the progress picture see only the answers stored on the machine he is sitting at. His history should follow him from machine to machine, merged with anything he has answered locally. If the school server cannot be reached, the local history should still work.

Today the ripasso factory in this file builds a RipassoSession from answersOf(dataDirectory, pupil). That reads only the local history database, so a fact Marco missed last week on another machine never comes up. The progress window has the same gap through factsOf. I want one place that merges the school server's copy of the pupil's answers with this machine's own, probably a school history module offering pupilAnswers and pupilFacts. Here I only swap the include and the call. The reader header stays in use elsewhere, and this file no longer needs it directly.

The tricky part is answers that were sent but not yet confirmed, because those could be counted twice. So the local part should be only what comes after the outbox's confirmed local_seq. That needs an answersOf overload that takes afterLocalSeq. Name matching must ignore case. The results must stay in time order. Every failure, whether the server is down, the password is wrong or the server schema is newer, must fall back to local answers only. A test should pin down the two-machine case under each of those faults, checking the answer count, the order, the facts, and whether the ripasso asks 7 × 8.